Winnings in the Let's Spin feature are still carried as floating-point pounds: the table's pence values are divided by 100 and handed over as a fractional amount. Money should be held as exact whole pence everywhere, so that amounts and comparisons such as ladder rungs never drift through rounding.

In LetsSpin the start lambda clears the win with set_win(0). The tick then sets the win from letsspin_pence at index letsspin_position - 1, divided by 100.0. That produces a double in pounds. Elsewhere that double has to be rounded back, for example with std::lround(win_amount * 100) or money::whole_pence. The rest of the money code is moving to a whole-pence type. Board, Gamble and CashFeatures now pass Pence{...} straight from their pence tables and compare Pence values directly. set_win probably now takes Pence, so these two calls have to follow.

The fix is to wrap the table entry in Pence{...} and to use Pence{} for zero. I won't keep the /100.0 and convert afterwards, because that brings back the float round trip the change exists to remove. The position arithmetic and the wrap back to 1 after stops_per_reel stay as they are. A test should run Let's Spin to each position and check that win_amount equals the table's pence exactly, with no off-by-one-penny values.